Method descriptors record only where a method's signature and body sit in the block. Nothing reads the declared return type, the parameter types or the optional default values, so callers cannot learn them, and bad defaults go unchecked. This matters now because type layout and override checking need those types. We want each method's signature resolved once, on demand, against a toplevel. Typed parameters and defaults should then be available, and defaults that don't fit their declared type should be rejected with verify error 1102. Methods whose bodies the VM builds in collector memory, not in the block, must also be supported.

Today MethodInfo keeps signaturePos and bodyPos as offsets into the pool's block, and hasBody() tests bodyPos against 0. Nothing decodes the signature beyond that. The new type-layout code needs the return type and each parameter's Traits for override checks and for argument sizing. So I'm adding resolveSignature(Toplevel*), guarded by a RESOLVED flag so it runs once, plus isResolved(). It fills m_returnType, a collector-allocated m_paramTypes array and an m_defaults array. paramType(0) is the receiver, which is the declaring traits, and parameter i sits at index i. When the array is absent, paramType returns null, meaning any type. I'll also compute argSize at the same time: 4 bytes per slot, and 8 for Number.

I'm turning bodyPos into a const uint8_t* rather than keeping an offset. VM-made bodies live in collector memory, not in the block, so a block offset can't address them. A pointer works for both. That means hasBody() compares against nullptr, and every place that sets or reads bodyPos as an offset probably needs updating; I still need to find those. The signature stays an offset because it is always in the block.

For edge cases: defaults fill the last n parameters, so default j maps to params[paramCount - n + j + 1]. Interface methods become ABSTRACT here. Allocation failure throws 1107. A test should pin down several things: each default is accepted or rejected per type (int and uint ranges, integral doubles, null for String), the receiver is at index 0, argSize counts Numbers as 8, and a second call is a no-op.